The tar reader misreads archives that GNU tar and bsdtar write normally. Sizes from 8 GiB, times before 1970 and large ids are stored in base 256, and today they read as 0. A big file then shows as empty, and its data is parsed as further bogus headers. The checksum check only covers part of the block, so valid ustar headers with a prefix fail it. A header that really is damaged still gets loaded. Read base-256 values correctly, check the checksum the way other tars do, and report a damaged header by name.

Today every numeric field goes through FieldOctal. It trims the text and reads octal digits up to the first byte that is not one. GNU's base-256 marker byte (top bit set) is such a byte, so the value is simply 0. For a size field that is worse than a wrong number. The reader takes no data to follow, so the 512 bytes of content are read as the next header. The base256-size fixture currently "loads" two entries, big.bin of size 0 and a second entry named with 100 'A's. After the fix it should give one entry, big.bin, with 512 bytes.

I replace that with a reader that honours the base-256 form. The first byte's top bit marks it, the next bit is the sign, and the rest is a big-endian two's-complement number. I keep the octal path as it is, including the behaviour that junk ends the number. The result is an optional signed 64-bit value, empty when a base-256 number would not fit. I check against max/256 before each shift so it never overflows. Each field then decides what to do with that. Ids and the mode are 32 bits, so anything negative, past 0xFFFFFFFF or unreadable reads as 0. A size that is negative or past 63 bits becomes -1, meaning no size at all, and no data is taken to follow it. The mtime keeps its sign, so one second before 1970 reads as -1 and dates centuries ahead work too. I considered simply clamping a bad size to 0, but that would bring back the problem of reading data blocks as headers. A distinct -1 lets the caller call the header damaged.

The checksum currently sums only bytes up to 344, so a ustar header with a prefix at 345 fails even though every other tar accepts it. I sum the whole block, treating the checksum field as spaces. I also accept a sum taken over signed bytes, because old tars computed it that way and names with high bytes would otherwise fail. A field left empty reads as 0 through the octal path and does not match, so it counts as invalid.

The reader itself still only notes ChecksumValid and returns the header; it does not refuse it. The decision to stop moves up to whatever lists entries and explains failures. I still need to look at that code. A spoiled header should now give "the header of b.txt is damaged" rather than "not a tar archive", and the same should happen for a size of -1. A block of plain 'x' bytes stays "not a tar archive". The bad-checksum fixture should now fail outright. A second fixture with damage in its second header should keep a.txt and stop at c.txt.

The unit tests should pin each of these cases. The old test that expected a prefix to invalidate the sum becomes a table. It covers a prefix (valid), a signed sum (valid), a byte past 344 changed after summing (invalid), and no checksum (invalid). The numeric-field table gains base-256 ids: 256, 0x80000000, all 0xFF as -1 reading 0, and a value past 32 bits reading 0. A new test covers sizes and times in base 256. It includes 512, 2^33, -1 and past 63 bits as sizes, and -1 and 9000000000 as times. Each case must still give a valid checksum. For a size of -1, the next read must hit the zero block rather than skip over it.

Edge cases to keep straight: a sign bit set with an otherwise small magnitude, and the 12-byte field where eleven bytes follow the first. The lower overflow bound needs the -kLimit-1 form so the most negative values are still accepted.